The driver's sleeping state is called Idle, but everything around it speaks of the processor being asleep. The status bar reports MachineState::Asleep, the run loop stops on StopReason::Asleep, and tests say "asleep at its prompt". Meanwhile "idle" already names the catch-up pass. Rename the sleeping mode so one word describes one thing and the code reads consistently.

Today Driver::Mode has two values, Running and Idle. Pass switches to Idle when RunSlice returns StopReason::Asleep. Shell::UpdateStatus translates Idle into MachineState::Asleep. The gdb Advance code and HeadlessTransfers::Exchange both test for Idle but speak of it as "asleep", in a comment and in asleepSince_. So the same state carries two names. "Idle" is also overloaded, because the other branch of Pass calls WaitIdle and IdleCatchUp, which are the actions taken while asleep, not the state itself. I will rename the enumerator to Asleep so it matches StopReason::Asleep and MachineState::Asleep, and keep "idle" for the catch-up work. Sleep() and Wake() already fit that naming.

This is a pure rename. The saved-state encoding stays numeric: PendingTime writes 1 for this mode, and LoadState reads 1 back as it. Existing state files are therefore unaffected. Every user has to follow the rename: the driver itself, save and load, the shell status, gdb stepping, headless transfers, and the tests. The header comments need the new word as well. The existing tests already pin the behaviour, including the save/load round trip with byte-identical output, so they only need the new name.